The mouth only moves to the bundled audio clip, and the background is always the same grey. I want the face to talk along with a live microphone and a configurable background. Both sources should follow the same mouth rule, with an adjustable sensitivity and a threshold so quiet noise keeps the mouth shut.

Today mouthfactor reads the clip buffer directly. It scans the 50 little-endian 16-bit values ending at the playback position, takes the largest magnitude and divides it by 6000. It returns 0 once 2·position reaches the length. Because the scan and the scaling sit in one function, a microphone has nowhere to plug in. I will split them. The scan becomes mouthpeak and returns the raw integer peak. mouthfactor then takes only the peak, a sensitivity and a threshold. A peak at or below the threshold gives 0; any other peak gives peak × sensitivity / 6000. Clip and microphone then share one rule, and the capture side only has to produce a peak.

drawface picks micpeak or mouthpeak according to the options. draw takes its clear colour from options.background, read as 0xRRGGBB, instead of the fixed 125 grey. The header comment drops "grey". Tests should pin down the exact threshold boundary (equal means closed), the scaling with sensitivity, and mouthpeak still returning 0 at the end of the buffer.